JsonSink appends its JSON straight into the caller's std::string, one character or helper call at a time, outside the output path that the json writer provides. It should write through that shared path instead, with byte-for-byte identical output, and the caller's buffer should hold the finished text once the sink goes away.

Today JsonSink keeps a std::string& out_ and writes to it directly. The brackets, braces, colon and comma go in through push_back, and null and boolean go through json::write_null and json::write_bool. I want out_ to become a json::TextOut built from the caller's string, with every structural character written through put. That type comes from lib/json/write.hpp, so the include moves into the header. Rather than keeping write_null and write_bool, I write the literals "null", "true" and "false" with put. json::write_string stays and now receives the TextOut. The numeric and string members in between also write to out_, and they still need a check that they take the new member type.

TextOut probably does not push every byte into the string the moment it is put. So I document the contract on the class: while the sink lives, the caller touches the buffer only through it, and the buffer holds exactly the written text once the sink is destroyed. The comma logic in separate() stays as it is. A test should check that the output is unchanged for empty and nested sequences and maps, keys followed by values, and null, true and false. It should read the caller's string only after the sink has gone out of scope.